After scrolling, the pixels carried over from the old view are marked inexact only over their own rectangle. When they are redrawn, gradient runs start at a different place than in a full render, so faint edges or seams can appear. Redrawn scrolled content should match a whole render exactly.

Scroll moves the kept pixels by shift. It fills the uncovered parts with the background and returns them. It then sets picture.inexact to the visible area intersected with the painted rectangle moved by shift. After a sideways scroll, that rectangle covers only part of each row. When the inexact region is later drawn again, gradient runs start at its left edge and not at the left edge of the visible area, where a whole render starts them. The redrawn pixels can still differ from an exact render.

I will keep the rows the moved pixels landed in but widen inexact to the full visible width, from visible.left() across visible.width(). This also takes in the strips a sideways scroll uncovered, which were filled with background and will be redrawn anyway. An empty intersection must stay an empty QRect so that no full-width band appears when nothing landed. The header comment should say that whole rows become inexact. A test should scroll sideways and check that inexact spans the visible width over the landed rows, and that it stays empty when the shift moves everything out of view.